Checking Verify's arithmetic against OpenSSL currently means going through the full VEXA_Verify entry point, which involves the token and writes trace output. I want the step after a key record is obtained to be testable on its own, with Verify's results and trace unchanged.

Once Verify has a record, it encodes the key into a buffer of kMaxPublicKeyDer bytes with EncodePublicKeyDer. If that fails, it returns kVerifyKeyNotEncodable before any trace. Otherwise it sets *outputLength to kVerifyOutputSize, calls RsaPublicRaw and traces "succeed". I will move that tail into a record-level function declared next to Verify and have Verify call it. The function must not touch the token or trace, so Verify still has to return early on kVerifyKeyNotEncodable. That keeps the trace behaviour as it is now. The der_encode and rsa_public includes then belong to the new function, not to Verify.

The end-to-end Verify case leaves the BIGNUM differential file. The OpenSSL helpers it used (Bn, ToBn, FromBn, the context deleter) go into a shared test header so a separate test can reuse them. The exponent generator becomes part of NumberSource, with ExponentKind declared beside the class. That test should check the record-level function against BN_mod_exp for 64-, 128- and 256-byte nominal sizes, including moduli a few bytes short, with exponents 3, 65537 and long ones. It should also check that the output length comes back as 128 and that an unencodable record gives the error code.